Thermal zones found during the device scan get a device place built from a made-up "zone" child path instead of from the zone itself. Their place, and whatever is derived from it, such as identity and ATA port matching, should come from the zone's own resolved path. The zone should not be treated as if it were a hwmon directory.

In ScanDevices, each thermal zone is pushed into `found` with `resolved` set to JoinPath(zone.resolved, "zone"). The comment says this is so the zone "stands where a hwmon directory of its own would". Every entry then goes through PlaceOf, which works on a hwmon directory and gives the place of its device. The fake child segment exists only so that PlaceOf lands back on the zone. That is an indirect trick, and `resolved` then holds a path that does not exist. I'd rather keep the zone's real resolved path and pick the place function by source. For kThermal entries I call PlaceOfDevice on the path directly; hwmon entries keep going through PlaceOf.

I also need to check whether anything else reads `entry.resolved` for thermal entries and expects the "zone" suffix, such as the tiebreak or ID code later in the loop. I should also confirm that PlaceOfDevice exists with the meaning I'm relying on. A test should check that a thermal zone gets the same DevicePlace as before, and that its resolved path no longer ends in "zone". It should also check that hwmon placement is unchanged.